The flasher restates dialog facts in its own literals. These include the UDP port control's raw id in the headless window, the program retry count, the help text's tries and versions, and the "1.04" reset-defaults version. Each of these can drift silently from the dialog. They should instead come from the same single definitions the dialog uses.

In the headless window, TypePort writes into Control(1027). That bare number is the dialog's UDP port control, and nothing ties it to the resource id, so renumbering the control would leave the test harness typing into the wrong or a fresh control. The fix is to include QuillonIds.h and name IDC_UDP_PORT. The session already uses names like IDC_RESET_DEFAULTS, so named ids are the existing convention here. I could have added a local constant in this header, but that would just be another copy that can drift.

The same drift shows up elsewhere. The options default programTries to 3, so I'll take it from kProgramTiming.tries in BootTimings.h. The fixed help string becomes a built FlashHelp() string, and main prints its c_str(). The refusal message gets its version from ResetDefaultsVersionText(). A test should type a port through the headless window and check that the dialog reads it back from IDC_UDP_PORT. It should also check that --help and the refusal text quote the dialog's own tries and "1.04".